The simulator can only be set up at startup, and nothing can change it afterwards from outside the process. Tests that run against a stand-alone simulator cannot put the array back to its starting objects between cases. They also cannot load a different seed, or inject faults and slow actions, without restarting it. I want an HTTP control API under /_sim/, opened with a token. The token comes in the X-Sim-Control-Token header. It is set by option, or chosen at random and printed when none is given. Through this API a client can reset the simulator to its seed, replace the seed, and read the current seed back.

Today the constructor parses the seed text into a local Json, hands it to model_.seed and drops it. setApiVersion applies the version straight to the model without remembering it. Every GET/POST/etc. handler passes the request to router_. So there is nothing to go back to: no stored seed and no remembered API version. There is also no path that bypasses the array routing. To support reset and seed replacement, I keep the parsed seed as a member, seed_, and the requested version as apiVersion_. Both are guarded by the model lock. A shared applySeed clears the model, seeds it, and reapplies apiVersion_ when one is set, so a reset does not fall back to the seed's own version. The caller of applySeed must already hold the lock.

The control endpoints live in their own Control object, built in the initializer list with either the configured token or randomHex(16). The shared handler asks Control::owns(path) first and otherwise falls through to router_. Routing this way keeps the control paths out of sessions, faults and the journal. Because control_ is declared after seed_ and apiVersion_ and before tls_, it exists before any request can arrive. reset() restores the objects under the lock, then clears faults, slow actions, a pending job failure and the journal. Sessions, credentials and the clock stay as they are. loadSeed is meant to change nothing if the seed is rejected. If applySeed throws std::invalid_argument, I reapply the old seed_ and rethrow, and I assign seed_ only after a success. setApiVersion now takes the lock too, since it writes apiVersion_.

Tests should cover several things. Reset brings back the seed's objects and drops faults and the journal, while an open session keeps working. A bad seed leaves the model and seedDocument unchanged. A loaded seed becomes the target of the next reset. An API version that was set survives both reset and loadSeed. Requests under /_sim/ need the right token.